Blending eight-pixel groups runs the full all-clear/all-opaque test on every group, even when the group clearly mixes alphas. On the SSSE3 path that test takes vector work away from the arithmetic. Mixed groups should skip it cheaply while the blended output stays exactly the same.

Right now each backend builds its own (alpha, 255 - alpha) weight pairs in WeightsOf. Avx2 shuffles alpha bytes 3, 7 and 11, 15 and xors them with 0xFF00. Ssse3 keeps a second copy of the alphas in the high half of GatherAlphas, inverts it and shuffles it into pairs. I want a cheap per-group pre-check, MayBeUniform, in front of Classify. A group can only be uniform if its first alpha is 0 or 255. So Ssse3 tests that one byte in a general register: (p[0] >> 24) + 1, truncated to uint8_t, must be at most 1. Otherwise the group goes straight to the blend. Avx2 returns true, because its full test costs little beside an eight-pixel blend.

With the weights gone from both backends, GatherAlphas only needs the low half. I still need to check every caller of WeightsOf and make sure the weights come from somewhere else. A first pixel of 0 or 255 does not make the group uniform, so Classify still decides.

Tests should cover groups that are all 0, all 255, mixed with a first alpha of 0 or 255, and mixed from the first pixel, on both backends. Each result must match the blend with no shortcut taken.